The batch run's per-file report lines and the closing summary line are built as fixed English strings. That covers "Changed: … -> …", "Copied unchanged", "X not found, copied unchanged", "Binary file, left as it was", "Failed", "Run stopped", the "1 file / N files" counts and the "no line break" label. They cannot be translated, so a user running the program in another language still gets an English run report. These texts should go through Qt's translation system, as the rest of the application's user-facing text is starting to, so that translators can supply them.

In this file, `DescribeRow` builds one line per processed file, switching on `Outcome::Status`: Changed, Unchanged, Binary, Failed and Stopped. `SummaryLine` assembles the tally from a `RunTally`. The helpers `Files` and `LineBreakOf` add the "1 file"/"%1 files" count and the "no line break" fallback. Every piece of prose is a `QStringLiteral`, so none of it reaches a translator. The cause is simply that these strings were never marked for translation.

The free functions are not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the context I'll use "lw::batch". The undo code in another file is getting "lw::journal", the CLI "lw::cli" and the app "lw::app", so each area gets its own context. Then translators can phrase "1 file" or "failed" differently in the batch report and the undo report if their language needs it. It does mean "1 file" and "%1 files" appear under two contexts, but I'd rather accept that duplication than force one translation on both places.

I'm leaving the format strings' placeholders intact and keeping the `.arg()` chains. That way a translator can reorder %1..%4 in "Changed: %1 -> %2 (%3, %4)" or "%1: %2 changed, %3 %4, ". The paths stay outside the translated text and go in through `Native(...)`. The reports and engine names also stay untranslated here: `lw::engine::LineBreakName` and `formOf()` are left alone, and only the "no line break" alternative is wrapped.

The singular/plural split stays as an explicit `count == 1` test with two separate sources, the same as today, so the English output is unchanged. Qt's `%n` plural form would serve languages with several plural forms better. But switching to it would change the code's shape, and the other files being converted keep the same two-string pattern, so I'm staying consistent. A later change could move all of them to `%n` together.

The summary is built by concatenating translated fragments, and some fragments carry trailing ", " or a leading " (" inside the source string. That is awkward for translators but keeps the English output byte-for-byte identical. The fragments for binary, stopped and the "stopped before the end of the list" note only appear under their conditions, as now. Translation only takes effect once a translator is installed at startup. Until then `translate` returns the source text, so nothing should change for English users. Whether the translation catalogue is generated from these contexts, with lupdate picking up this file, still needs a look in the build setup.

Tests that compare `DescribeRow` and `SummaryLine` output against English strings should keep passing unchanged, since no translator is loaded in them. Worth pinning down: the singular and plural counts, the `usesX` branches ("without X" vs "copied unchanged", "X not found, copied unchanged" vs "Copied unchanged"), and the optional binary and stopped fragments. Each should still read exactly as before.